Several VDP source files each define their own copy of the same constants: the VRAM address mask, the 256-pixel picture width, the 0xD0 sprite list end marker and status bits. These copies could drift apart. The VRAM mask should be defined once, where every file that masks a VRAM address can share it.

This file defines its own VRAM_MASK as VDP_VRAM_SIZE - 1. It uses that mask in vdp_vram_write to keep writes inside VRAM, and in vdp_refresh_derived to clamp an address loaded from a save state. The address-advance code, the sprite evaluator, the renderer and the TMS modes each make their own copy under names like ADDRESS_MASK or VRAM_MASK. Several of them also repeat the picture width and the sprite list end byte. I'll rely on a single VDP_VRAM_MASK from the shared VDP header and delete the local definition here. I won't move the local copy into another anonymous namespace, because that would leave the same duplication in place.

Behaviour should not change. The shared mask must still equal VDP_VRAM_SIZE - 1, so writes and save-state addresses wrap exactly as before. The other VDP files switch to the shared constants in the same step. A test should write past the end of VRAM and load a save state with an out-of-range address, then check that both land back at the start of VRAM.